When something changes in the folder a pane shows, the pane lists and sorts the whole folder again, even if the watch knows exactly which entries changed. In large folders that is slow, and it happens on every burst of changes. Only the entries that actually changed should be re-read and put in their sorted place. A full listing should remain the fallback whenever that is not possible.

Separately, a search walk that stops at its entry budget is presented as if it were complete. The pane should say when the hits come from a walk that was cut short. That notice should go away once a complete search finishes or the search is cleared.

Today the `folderChanged` handler only compares the path and calls `externalChange`, which restarts `m_pendingReload`. When that timer fires, it always runs `reload()`: a full `list(path)` and a full `FileLoader::sorted` on a worker, then `ItemsDiff::between` against the shown items. The watch can tell which names changed, but that information is thrown away. I want the signal to carry the names. I'll collect them in a set between timer firings and, when the timer fires, try a targeted update before falling back to `reload()`. An empty name list means "something changed", and so does an oversized accumulation. Past 2000 names a fresh listing is probably cheaper than looking each one up, so I mark everything changed and drop the set.

The targeted `update` re-reads just the named entries through `FileLoader::entries`. It then hands them to `FileLoader::merged`, which drops their old rows and places the current records where the sort puts them. I still compute an `ItemsDiff` so the view animates as before.

It has to refuse in several cases:
- The path being shown isn't the one the items came from.
- An error is shown.
- A listing is already in flight, so the generations don't match.
- The sort is by created or last-opened date. Those dates aren't in the records, so merging would need to read them for every row.
- The folder is the main trash or the iCloud root, whose listings merge in other folders.

If `entries` fails, the folder itself probably went away. In that case I run the normal `list` so the user gets the proper error text rather than an empty merge.

The merged list is only meaningful on top of the exact items it started from. So I mark the result as incremental and record `diffBase`. In `applyListing`, an incremental result whose base isn't the current `m_itemsVersion` is discarded and replaced by a `reload()`. When the sort order changed mid-flight and the result gets re-sorted, the re-sorted list is complete in itself, so I clear the incremental mark there. While I'm in these paths, I move items into `sorted` instead of copying them. I also clear the captured `before` inside the worker so the shown list isn't shared when the result lands.

There is a race in a plain `reload()`. If it lists before the watch is actually established, a change in between is neither reported nor seen. I'll have the worker call `FolderWatch::shared().waitUntilWatched(path, 2000)` before listing, which still needs checking against how the watch exposes readiness.

For search, the backend function gains a `bool *cutShort` out-parameter that is passed through to `FileLoader::search`. That forces the `Backend` type and test recorders to change too. The worker returns the sorted hits together with the flag, and `publishSearch` carries it through its own re-sort path. It then sets `m_searchCutShort` inside the same `ChangeBatch` as the results, so views see both at once. Clearing the query in `scheduleSearch` resets the flag. The new `searchCutShortChanged` signal fires only when the value actually changes. The list view can then say so under the hits.

Tests should pin down several things:
- A backend that reports a cut-short walk makes `searchCutShort()` true, with exactly one change signal.
- A following complete search clears it.
- Clearing the search text clears it too.
- On the update side, renaming, adding or removing a few entries should leave the items equal to what a full sorted listing gives.
- An unnamed change, or too many names, should still produce a full reload.